The ribbon's returns-files button is always enabled, even when no returns reader is registered, so clicking it leads nowhere. It should be greyed out until a reader is available, like external commands that are unavailable, and enabled once one is registered.

Today construyeCinta enables every entry whose command starts with '@' unconditionally, treating all the main window's own commands as always present. Only external commands are checked, through ComandoDisponible. The returns command, kCmdDevoluciones, is one of the window's own commands, but it depends on a loader that may never be registered. DameCargaDevoluciones returns that loader, and when it is empty the button still appears enabled. I'll compute a single `disponible` flag per entry. For own commands it is true unless the command is kCmdDevoluciones and no loader is registered. For the rest it stays ComandoDisponible. Both the drop-down entry and the plain button will use the flag, so neither path forgets the check.

The state is read only when the ribbon is built. A window constructed before registration therefore stays disabled, which is why the test builds a second Tmainform after calling RegistraCargaDevoluciones. The test should pin down that bDevoluciones is disabled without a reader and enabled in a window built after one is registered. The registration probably persists across tests, so fixture cleanup needs a look.